Each store half (local and web) exposes its summed plain term vector as a public data member, so any caller can read it or change it directly, and the half has to keep that sum built and current at all times. The sum should be read-only from outside and reached through the half's own accessor. That leaves the half free to decide how and when the sum is held or built. The merge and move-document tests should then read it that way and keep checking the same content.

Today the merge tests read `target_->local().plain` and `target_->web().plain` as plain fields. They copy the field into a `TermVector`, compare it with `ExpectSameContent` after a full rebuild, and call `TermCount` on it for words such as "convert" and "geothermal". The move-document test likewise compares `receiver_->local().plain` against the vector loaded with `LoadDocumentIndex`. Because the sum is a public member, the half is bound to one representation. Keywords over a sum can now be taken through `KeywordVectorOfSum` over a set of source vectors, and pairs can be read from raw bytes, so I probably want the plain sum to be something the half hands out rather than something it exposes. I am turning it into a `plain()` accessor that returns it by const reference or by value. The tests only read the sum, so nothing in them needs write access.

An alternative is to leave the field public and only document that callers must not mutate it. That keeps every caller compiling, but it does not stop a future change to how the sum is stored from breaking them. The accessor costs one pair of parentheses at each call site. `stemmed` still appears as a field in the document-store test (`local.stemmed.pair_count()`), so I am leaving it alone for now rather than widening this step.

Every reader of `.plain` on a half has to switch to `plain()`. That covers this file, the document-store tests, and probably production code that sums or writes the master file, which still needs a look. The assertions themselves stay the same. An incremental run after a merge must equal a full rebuild for both halves. A shared id is counted once, so "geothermal" keeps a count of 1. The moved document's vector equals the receiver's local sum. These keep pinning down that the accessor returns the same content the field held.